Finishing a spectrum hangs when damping is very close to critical. The residual for each natural frequency is taken over one damped period after the record, and as zeta nears 1 that period grows without bound: at zeta 0.999999999999 and 20 kHz, a 5 Hz oscillator needs over a billion tail samples, and the count can outgrow an integer entirely. I want residual extremes to cost about the same at any damping, and to still match the exact piecewise-linear solution and the sample-by-sample recursion, including undamped and near-Nyquist cases.

Today `tail_samples` returns `ceil(rate / fd) + 2` cast to `std::size_t`, with fd = fn sqrt(1 - zeta^2), and `run_tail` runs the lane's recursion over that many zero inputs, tracking hi and lo. As zeta approaches 1, fd goes to zero and rate / fd explodes. At zeta 0.999999999999, fd is about fn times 1.4e-6, so 5 Hz at 20000 samples per second needs roughly 2.8e9 steps per lane. Past the range of `size_t` the cast itself is undefined. The work is proportional to the period, not to anything useful.

After the first two tail samples the input is zero, so the output is just the free response, a sampled damped sinusoid: f(m) = exp(a m)(A cos Km + D sin Km / sin K). Its extremes over m samples can be found analytically. The sampled maxima and minima sit at the ends or at the samples on either side of the continuous curve's extremes, which come every pi / K samples. So I replace `run_tail` with `tail_extremes`, which computes the first two samples with exactly the arithmetic `run_group` uses and then evaluates the closed form only at those candidates. The cost then grows with the number of periods spanned, not with n. `tail_samples` becomes a `double` so that a billion-sample or larger count is representable. `Spectrum::finish` passes fn, zeta and rate through.

I could cap the tail length instead, but that changes the result: near critical damping the residual's extreme can sit far out. Running in larger strides is no better, because it still skips samples. The closed form is exact and stays cheap.

Precision needs care. D comes from a small difference of two samples, and I keep it undivided until it is multiplied by sin(Km), so a slow oscillation keeps its digits. For the derivative's zeros I use a / K = -zeta / sqrt(1 - zeta^2), which holds however small K is. When the per-sample phase falls below the smallest normal double, or n is not finite, I return NaN rather than a wrong number. `sdof_represents` states that condition for callers.

On the test side, `tail_samples` now returns a double. The existing expectations compare against 102 and 127, not unsigned literals, and the exact-solution test casts the tail length to `std::size_t`. The half-sine classical-spectrum helpers move into a shared `half_sine.h`, probably because another test wants them. Those call sites still need a look.

Two tests are needed. One uses zeta = 0.999999999999 and asserts that the 5 Hz tail exceeds 1e9 samples. It checks residual extremes at 5, 100, 1000 and 4000 Hz against the long-double exact solution with a 200000-sample tail, which is hundreds of decay times. The other compares the closed form against the recursion run sample by sample in long double, with poles from long-double exp and cos, starting from the state a real record leaves. It should cover one period and several periods for undamped and lightly damped cases, where later cycles can hold the larger samples. It should also include near-Nyquist 4999 Hz at 10 kHz, heavy damping at 0.6 and 0.999999, and a very slow 0.01 Hz case. The scale for the tolerance is the first two samples' magnitude plus the observed range.